Switching the interface mode (language) only takes full effect after a restart, and today the user gets no offer to do it. The program should ask, using the configured question text, whether to restart now. On "no" nothing happens. On "yes" the program should start itself again with the switch for the chosen interface language, and if that start fails the current instance keeps running. Separately, the input property pages must follow the chosen system (corbel, case a, case c) even while the dialog bar is hidden.

The frame needs a restart prompt that asks through the message sink and, on a yes, launches a new process carrying the language switch. To test this without spawning anything, I make the process start replaceable: a callable on the frame, something like `StartProcess`, that receives the argument vector and reports whether the start worked. The real frame probably closes itself when the start succeeds, so the test hook returns false and this instance runs on. `AskRestart` should then return false as well, on "no" and on a failed start alike. The question text comes from text entry 192 in the current language. The test sets a German string there, so the sink must record exactly that string.

The test sink currently answers every `Question` with false, so the yes path cannot be reached. I add a public `answer` member that defaults to false, which keeps the other tests unchanged, and return it from `Question`. The test pins down three things. With "no", only the question is asked and nothing is started. With "yes", exactly one start happens. The last argument of that start is "-de". The frame is opened with `Open(true)`, which probably selects German mode, so "-de" is the expected switch.

For the input pages, the sheet's page set probably only updates today through the dialog bar, so hiding the bar leaves the pages stale. I expose the page state as `SheetPages` (an `InputPages` pair: corbel page, shear page) and make the system commands update it whether or not the bar is visible. The test hides the bar with 32804 and asserts that it is hidden. It then checks that corbel (32817) gives {true, false}, case c (32813) gives {false, true}, and case a (32811) gives {false, false}.